The wrong-answer book can only be listed one course at a time, most-missed or most-recent first. That suits the study plan, but it is not enough for printing. A learner wants a paper copy of one chapter, a whole course, or every course at once, laid out course by course and chapter by chapter in the bank's order. Each question should show the options it offers, the answer he last gave when he got it wrong, the right answer and the analysis, and true/false answers should read as 对/错. Without this, the printed book has nothing to print.

Today wrongBook takes a course id and an order. The sort is one of two fixed strings, and the query joins review_schedule to ex_page_id and cap_id, filtered by misses>0, right_days<2 and b.m_id=?. Each entry gets id, subject, chapter name, type, misses and last wrong day. A second query on test_page gathers the miss days from the page ids of its wrong answer rows, newest first. Nothing identifies the course or chapter beyond the chapter name. The options, the right answer, the analysis and the answer given when missed are never fetched. The printed book needs all of them.

I am replacing the course id with a small scope struct that holds a course id and a chapter id. When both are empty, the scope is the whole book. I am also adding a third order that goes by chapter. The where clause gets built up: the misses and right_days conditions always apply, then "b.c_id=?" if a chapter is given and "b.m_id=?" if a course is given, with the params appended in that order. If both are given and the chapter belongs to another course, the result is simply empty, which seems right. I am adding an inline overload taking the old QString course id, so the study plan callers keep compiling unchanged.

The chapter order sorts by a.rowid, then b.rowid, with the existing c.rowid tie-break, so it follows the bank's insertion order of course, chapter and question. That means joining ma_id to get the course id, course name and rowid. A switch over the enum replaces the ternary. I am selecting c.p_a through c.p_f, p_anwser and p_anwser_memo. I will keep those column names as the schema spells them.

For the options, I will not show all six. store::shownOptions decides from the type and texts which letters a question offers, so a true/false question shows only A and B. Each shown option becomes "A. text". The right answer and the last answer both go through store::displayAnswer, so true/false reads 对/错 as the header comment promises. The last answer comes from the existing test_page loop, which I extend to select p_answer. Since the rows are ordered page_id desc, the first row seen is the newest miss. I take its answer while missDays is still empty, which is exactly the first iteration.

The test should cover the whole book, one course, one chapter, a chapter given without its course, and a chapter from another course (expect empty). It should miss the questions in an order different from the bank's, so that ByChapter is proven to follow the bank rather than the misses. For a question missed twice, it should check that the last answer is the later one, and check misses, miss days, course name, chapter id, options, right answer and analysis. A true/false question should show only two options and 错. The PDF side also changes, with digits among Latin letters rendered from the Latin face, but that concerns the paper code, not this query.